The parameters dialog has no way to enter the antenna's opening angle (beamwidth), so the map can draw only a bare antenna line and never shows how wide the beam is. Users want to type an opening angle in degrees, with 0 meaning none. It should be remembered across sessions in the settings file, and older files that lack the entry should stay unchanged.

ParameterSettings holds each display option as a private member. Each one has a getter, a setter that goes through change(), and its own changed signal. The dialog follows those signals, and read()/write() keep the ini file. An opening angle fits that same shape. I'll store it as an int openingAngle_ defaulting to 0, expose openingAngleDegrees() and setOpeningAngleDegrees(), and emit openingAngleChanged. I'll also add a maxOpeningAngle of 180 so that read() can fall back to 0 when a stored value is negative or above 180. The setter itself just stores the value; the dialog's rule for what it accepts probably needs a look to make sure it matches that range. I'm keeping it an integer, not a double like the display offset, because degrees typed into a small field don't need fractions.

Writing has to follow the greyline and labels pattern so that existing files round-trip byte for byte. The key is written only when it is non-zero or already present in the file, and it goes in before distanceCircles, which must stay last. The dialog needs a field in the sun group, which makes that group taller and moves the cluster group down. That field joins numberFields(), gets a key-press handler, and follows the signal. Tests should pin down three things: a stored Oeffnungswinkel=60 reads as 60 and is written back unchanged, defaults write no such key, and setting 60 fires the signal once.